The source does not follow the project's formatting rules everywhere. In this file, FieldWriter's and FieldReader's number accessors (int32, uint64, int64, float64) are each squeezed onto one line, while the functions around them span several lines. Reformat them to match the rest of the codebase so the style is uniform and later diffs show only real changes. Behaviour must not change.

Right now the four FieldWriter setters each forward to number with the matching FieldType, and the four FieldReader getters each return number<T> for their FieldType. All eight are written as one-line bodies. The functions around them, boolean and take, are written out over several lines. The other files in this pass follow the same rule: short bodies go onto their own lines, as in the FileIdentity constructor's initializer list and the single-statement for loops in the TopItems tests, and wrapped expressions that now fit the wider line limit get joined. So the cause is probably a formatter setting that no longer allows short functions on a single line. These eight definitions need to be brought into line with it.

I will give each definition a braced body on its own lines and leave every call exactly as it is. Each setter keeps its FieldType and value. Each getter keeps its template type and FieldType tag. It would be tempting to fold the repeated pattern into a macro or a shared template, but that changes structure and has no place in a formatting pass. Since no logic changes, no new test is needed. The existing round-trip tests for writing and reading fields should still pass unchanged, and a formatter check run over the file should report nothing.